When a recipe card is copied as text, its fields often run together on one line, as in "Author: Morgan  Prep Time: 10 minutes … Yield: 8 pancakes 1x". The labels take that line for no part of the recipe. The importer then finds no yield, even though the line states one after a word that says so. A pasted card's yield should arrive as a value. A number in a sentence, or a lone "4 people", must still not count as a yield.

Today `Reader` takes a yield at a number in two cases. The first is when the label before it is a yield label. The second is when there is no label and either the field being read is Yield or a yield noun follows the number. That suits a line already known to be the yield line. It is too loose for a line the labels marked Other. There, "4 people" or "Bake 2 trays" would pass, because a yield noun follows or the field is Yield. So I want a stricter mode in which only a preceding yield label counts.

I'll add a `labelledOnly` flag to `Reader`, defaulting to false so current callers keep their behaviour. When it is set, the unlabelled branch of `yieldHere` is switched off. A new `RecipeYieldAndTimes::labelledYield` runs the reader in that mode over `beforeNutrition(text)` with `Field::Time` and returns the yield it finds. The flag, not using Time rather than Yield, means a bare number is never treated as a yield. Cutting at nutrition probably keeps "Calories Per Serving: 422" from counting.

The text-areas code then uses this to search head lines above the anchor. It skips the name, only looks at Other lines, and stops at the line count it already limits the head to. It assigns the yield area only when no labelled yield line was found and the line does not overlap the time area.

Tests should pin down these cases:
- A yield label anywhere in the line is found, including "hrServings:" glued onto the end of a time.
- "makes about 10 pancakes" gives "10 pancakes".
- Sentences, "4 people", nutrition lines and times-only lines give nothing.
- A real yield line still wins over a run-together line.